The simulator reports totals such as the span from first byte to last answer, but it cannot record how long the host takes to start sending again after each answer. I want a per-answer turnaround log, one value per line, written to a file named on the command line, so host response latency can be measured.

Today main opens only the transcript and capture outputs through open_output, hands them to run_simulation, and closes them afterwards. Inside the simulation, send_output records an answer only as totals.last_answer, which is overwritten by every later answer. That leaves no per-answer timing. I want a third optional output, opened in text mode like the transcript and wired through the same open_output chain, so a bad path still exits with EXIT_USAGE. It is passed into run_simulation and closed alongside the others. The option parsing, the usage text and the sim_options path field have to grow with it.

The measurement belongs in the sim. When an answer note is sent, I store the time in answered_at. On the next input bytes, read_input writes now minus answered_at and resets answered_at to -1. That way only the first bytes after an answer count, and bytes arriving before any answer produce nothing. When the file is absent, nothing gets written. A test should check that the file holds one line per answer that is followed by host input, and no lines for input with no answer pending.